The same case-insensitive name comparison is copied privately into several framework source files: the component reader, the colour-identifier lookup and the dataset code. Each copy can drift from the others. Names of components, properties, fields and classes should compare one way everywhere, from one definition shared across the library.

Today this file keeps its own SameText in its anonymous namespace. It compares two string_views by length and then character by character, using tolower on each character cast to unsigned char. TReader::FindComponent relies on it to match the root name, and probably also to match child components. The colour table and the dataset file each carry an identical private copy. I will move this file's copy out of the anonymous namespace into fw, after the helpers, keep the body unchanged, and delete the other copies. The header gets a declaration with a comment saying the comparison ignores ASCII letter case.

I am keeping the same tolower semantics so existing lookups behave exactly as before. The dataset file's StartsText already calls SameText, so it will resolve to the shared one. With the function now in fw, any other SameText left in fw would make calls to it ambiguous at compile time, so I still need to check for one. A test should pin down that mixed-case names match, that strings of different lengths never match, and that a character outside ASCII does not crash the comparison.